A number typed with leading zeros, such as "0000000007", is rejected as not a number just because the text is longer than nine characters. Zero padding should be accepted and read as its value, while numbers that are too large are still rejected.

Today digitsValue rejects any text longer than nine characters before it looks at the digits. That length cap keeps the running value small, but it treats zero padding as if it made the number bigger. So "0000000001" returns -1, even though "1" is accepted. The limit I actually want is on significant digits, not on characters. One option is to strip the leading zeros first and then check the length. I would rather count significant digits inside the same loop. A digit counts once a non-zero digit has been seen. When the count passes nine, I stop adding to the value and return -1 at the end. This also keeps an arbitrarily long digit string from overflowing the long long.

The loop still has to visit every character, so a non-digit after many digits still gives -1. An all-zero string like "0000000000" should give 0, and empty text still gives -1. The updated comment says "past a billion", but with nine significant digits the limit is 999999999, so "1000000000" itself is rejected. A test should cover all of these: padded small values, exactly nine significant digits with and without padding, ten significant digits, a very long string of digits, all zeros, and a trailing non-digit. Callers probably need a quick look to make sure none of them relied on the old character-length rule.